The test that kills the engine mid-payment, to check that a sent payment survives a crash, calls POSIX kill and SIGKILL directly. Because of that it cannot build or run on Windows. The crash should be simulated in a way that works on every platform the tests run on.

Right now APaymentAnsweredSentOutlivesAKilledEngine includes signal.h. It calls ::kill(engine.pid(), SIGKILL) and expects engine.wait() to return 128 + SIGKILL. That couples the test to POSIX, and the rest of the suite is being made to build on Windows. EngineProcess already owns the child process, so it is the natural place to end the process abruptly. It can use TerminateProcess on Windows and SIGKILL elsewhere. It can also expose the exit status a kill produces as a constant, 128 + 9, so Windows terminates with that same status. I call engine.kill() and compare wait() against EngineProcess::killed_status, and the signal.h include goes.

The old code asserted that the kill call returned 0. A void kill() gives nothing to assert, so the wait() status now carries that check. kill() should do nothing once the process has already been waited on, so it never signals a reused pid. A static_assert near the implementation should pin killed_status to 128 + SIGKILL on POSIX. The test still requires that history recorded before the kill survives it.